The rows of an INSERT plan are now stored as logical expressions instead of physical ones, so the insert row-acceptance code no longer matches the plan's row type and does not compile. The insert path needs to take the logical row expressions directly, with its row-count and width validation behaving as before.

Today accept_rows walks insert.rows as vectors of PhysicalExpr, skips empty rows, and hands rows to accept_row, which takes a const std::vector<PhysicalExpr>&. The Insert node in PhysicalPlan probably now carries its VALUES rows as LogicalExpr, so both signatures have to follow. I could convert each logical row into physical expressions before accepting it. But accept_row only checks the row's size against the schema or the listed positions and then reads literal values into LiteralColumns, so a conversion would be extra work that gains nothing. Changing the two type names is the smaller fix.

The checks themselves do not change: the empty-row skip, the mismatch against insert.columns.size(), and the short-row error for unlisted inserts. Whatever reads literals inside accept_row, and its callees, may still expect a physical expression, so that needs a look. Tests should confirm that inserts with and without a column list still load their literals, and that rows of the wrong width still give the same "Invalid argument error" text.